The number preview window reads the draw history and the lottery choice from the global application state. The prize check, omission picker and draw entry windows do the same. Because of this, none of them can be built against a chosen state: a test can't hand them a prepared history, and callers can't see what they depend on. Each window should work on the state its opener gives it.

NumberPreviewWindow currently reaches for common::App() in two places. countOmissions counts DigitOmissionTable over its history. Command4_Click builds the bet text from lotteryIsP3. The static Open takes nothing and creates the window under WorkbenchWidget(). The fix is to pass the state in explicitly: the constructor takes a const common::AppState& and keeps it as a reference member, and Open forwards it. The header can forward-declare common::AppState and avoid pulling in its definition. I prefer this to a setter or a default that falls back to App(). A required argument makes the dependency visible at every call site and leaves no half-initialised window.

Holding a reference is fine because the window lives only inside Open, which deletes it after ShowModal. The caller's state therefore outlives it. Whoever calls Open still needs checking, since every workbench call site must now supply the state. The same treatment goes to PrizeCheckWindow, OmissionPicker and DrawEntryWindow/OpenDrawEntry so that all of them are consistent. HomeWebUrl stays a free call. A test should build an AppState with a known history and lottery flag. It should then check that the omissions and the bet text follow that state and not the global one.